Today the program can tell which orbital position a single scan table's name refers to. It has no way to find every table for one satellite position in a folder such as the system's dvb-s directory. Finding the tables for a given position should be easy, return them in a stable order, and give nothing, with no error, when the folder is missing.

Right now PositionOfTableName reads the trailing position from one file name, such as 192 from "Astra-19.2E". It returns nullopt when the name does not end in E or W. Callers still have to walk the folder themselves to collect the tables for a satellite. I want one helper, declared in the header next to a constant for Debian's /usr/share/dvb/dvb-s folder, that does the walk. It should keep only regular files whose name maps to the requested position. Because it reuses PositionOfTableName, the matching rules stay in one place. A nullopt from that function never equals an int position, so files with unparseable names drop out on their own.

I use the error_code forms of directory_iterator and is_regular_file so that a missing or unreadable folder gives an empty vector and throws nothing. Directory order is not specified, so I sort the paths by name to get a deterministic result. The header needs <vector>, and this file needs <filesystem>. The existing system-tables test should check three things: position 192 is not empty, its first entry is the Astra-19.2E path, and a nonexistent folder returns empty.